The assembler now writes a symbol file of label and .equ names beside each ROM file, but a headless run never picks those names up: the program loads without them. Loading should bring in the names beside the ROM, quietly when the file is missing or malformed. The load should also be usable on its own, without running.

Today runHeadlessProgram does everything in one block. It ignores broken pipes, creates the emulator and calls startEmulator. It reads the ROM with loadRomFile, writes the load error and returns kExitFailure if that fails, and reports a corrupt line if there is one. It then sets front.fileLoaded and hands off to runHeadless. Nothing in that path gives the debugger the names from the symbol file. I will move the start-up and ROM read into a separate load function that takes an existing Emulator and returns a bool, and add attachProgram(emulator.debugger, romPath) after a successful load. Returning false rather than an exit status lets each caller decide what failure means, and runHeadlessProgram keeps its behaviour by mapping false to kExitFailure. Pipe handling and creating the emulator stay in the wrapper, so a test or another caller can load into its own emulator and inspect it before running.

Edge cases need care. A corrupt ROM line is still reported, and the load still returns true with the names attached. A missing or malformed symbol file must print nothing. It is probably kept inside the debugger as the reason there are no names, but I still need to check attachProgram to confirm that. Tests should cover these cases. An unreadable ROM returns false and writes exactly the load error. A corrupt line produces its report and still loads. A .sym file beside the ROM makes its names available in the debugger. A missing .sym leaves the error stream empty.